The multi-lane MD5 kernels (SSE2, AVX2, AVX-512) each run a single register's worth of lanes. Inside one block every step waits on the step before it, so most of the core's issue slots go unused and throughput stays below what the hardware can do. Lane throughput should go up. When only a few lanes have work, that partial batch should not cost as much as a full one. There should also be a way to measure each kernel's raw block rate on its own.

Today each SIMD kernel hands its register type to Md5LaneBlocks. That function loads A–D for one register of lanes, runs the 64 steps, and stores the result. Each step's rotate and add depend on the previous step, so the work forms one long dependency chain and the execution ports sit idle between links.

I want to run two register groups side by side, interleaved step by step, so the second chain fills the gaps left by the first. That doubles each kernel's lane count: SSE2 goes from 4 to 8, AVX2 from 8 to 16, AVX-512 from 16 to 32. The kernel table and CMD5Manager::kMaxLanes probably need a look as well.

The state layout stays [i], [L+i], [2L+i], [3L+i], with L now the full kernel width, so group g starts at offset g times the register's lane count. A batch that fills only the first group should not pay for the second. To allow that, the function-pointer type gains a lanes-used count. Kernels may then leave lanes from that index onward untouched, and they skip the second group when it has no work. The scalar kernel takes the argument and ignores it.

I prefer a fixed split of two groups with a runtime choice between one and two, rather than a wider loop. A wider loop would run out of vector registers. Even at two groups, 64 broadcast constants will not fit in registers, so they get read from a static table on each block.

Tests should check that every kernel matches scalar MD5 for every lane count, especially the counts that fill exactly the first group. They should also check that skipped lanes' state is left unchanged. A kernel-only benchmark, running 64 blocks per lane from cached buffers, will report the combined block rate.